The main window owns command groups for files, reports and the well database, but the recorder page has nothing equivalent. Its actions and operations need an owner that lives as long as the window, and that other code and tests can reach through the window, as they already reach the database commands.

The window header forward-declares and holds raw pointers for FileCommands, ReportCommands and DatabaseCommands. Each is exposed through a reference accessor such as database(), which dereferences the stored pointer. The recorder page exists among the pages, but no command object is tied to it. I'll follow the same pattern: forward-declare RecorderCommands, keep a recorder_ pointer initialised to nullptr, and add a recorder() accessor.

In the constructor I create it with new, passing *this and the RecorderPage fetched from pages_. That has to happen after pages_ exists. I'm placing it after the live station and line monitor are built, in case the commands depend on them, which still needs a look. The accessor dereferences without a check, so calling it before construction is undefined, just as with the other accessors. Ownership probably goes through the Qt parent, which needs confirming. A test should build the window and check that recorder() returns an object bound to the recorder page.